Reply text from the browser can run to megabytes, and the web UI has no way to get a JavaScript string's full text into C++ as UTF-8 in one go. I want that conversion to be fast for large replies. It must also handle non-ASCII text correctly, so entries can be read straight from the reply text.

Right now this file only offers promise handling through `then` and console output through `console_error`. Nothing turns a script string into a `std::string`. Converting a big reply character by character through emval, or through several round trips, would be slow. So I'll do it with one engine call: `TextEncoder.encodeInto` writes straight into the wasm heap. I keep one encoder on `Module` so it isn't rebuilt on every call. Each UTF-16 unit encodes to at most three UTF-8 bytes, so I size the buffer at length times three and then shrink it to the count `written` gives back. An empty string just gives an empty result. `encodeInto` turns unpaired surrogates into U+FFFD, and I'll say so in the header comment.

The header also needs `<string>` and a declaration. The new reply-text tests check that parsing the text directly matches converting the parsed JSON, and that a multibyte label like "café" reads back as its UTF-8 bytes. Those tests cover the core side, not this bridge.